The device window gives no way to press the Home button: clicking the drawn Home button does nothing and no key triggers it. Clicking it should push it in visibly while the mouse is held and press Home when the mouse comes up, as the hardware button does. Without this, there is no way back to the home screen.

Right now redraw repaints the whole outline only when asked to, when the key help is up, or when the set of pressed volume buttons differs from buttonsShown_. It then calls outline_.draw with just that pressed list, so the outline has no way to draw the Home button pushed in. I am giving the window a homeHeld_ flag that mouseDown sets when the pixel falls on the Home button and lift clears, firing the press. I also need homeShown_, so redraw can tell that the held state changed since the last paint. The Home button's look is not a small screen area the way the finger is, so I fold the change into the full-outline repaint next to the volume-button check instead of tracking a dirty rectangle for it. I pass homeHeld_ to outline_.draw and record homeShown_ after painting, the same way buttonsShown_ is recorded.

The outline needs a draw overload that takes the held flag, and it needs isHomeButtonAt. A test should check that the window repaints fully when the mouse goes down on Home and again when it comes up, and that Home is pressed only once, on release. A click that never comes up should leave the button drawn pushed in.